When applying a sale or purchase, or annulling an invoice, the connection can fail while the commit is in flight. The program then shows an error, and the user cannot tell whether the invoice was saved or annulled. Pressing Apply again may store the same sale a second time, under the next free number and NCF, and consume another counter. After such an uncertain failure, the program should find out whether the work was stored before doing anything else. If it was, it should show the stored invoice by its number, or show the invoice as annulled.

Today `AplicarVenta`, `AplicarCompra` and `AnularFactura` each run their work inside `EnTransaccion`. If that returns false, the caller only knows that something failed. A failure raised before the commit means nothing was written. A failure during or after the commit may mean everything was written. The callers treat both cases the same: they report the error, and the form stays ready to apply again. For a sale this is costly. The unit gives way to the next free number and NCF, so a second attempt does not collide with the first. It quietly creates a duplicate invoice and advances the counters.

I want each of these units to leave a trace of itself that can be looked up afterwards. The caller creates a mark before calling. I pass it down as a new `marca` parameter and run the body under `EnTransaccionMarcada`, which gives the body a `referencia` to fill in. The mark and the reference are stored as part of the same unit. A later lookup of the mark therefore answers whether the commit landed, and if so which invoice it concerned. The forms keep the mark when an apply or annul fails. On the next Apply or Annul click they resolve it first instead of starting new work.

I could instead re-read the invoice by the number the form had, but that does not work for sales. The number shown before applying is not necessarily the one stored, because the unit moves to the next free number under lock. A mark created before the call identifies the attempt whatever number it ended up with. That is also why the reference must be the final number. The body can run more than once, and each run starts afresh with `r = ResultadoAplicar()`. So I set `referencia` at the very end, after the counters are written, from `numero` or `r.numero` for that run. For an annul, the reference is simply `n`. In `AnularFactura` I only set it on the path that actually writes the header and moves stock back. How the marked wrapper treats a unit that commits without filling in a reference still needs a look.

The new parameter defaults to an empty `QString` in the declarations, so existing callers of the three functions still compile. Whether an empty mark stores nothing under `EnTransaccionMarcada` is something I should confirm. The header comments need updating to say the unit is stored with the mark. `fVentas::GuardarVenta` has to pass the mark through. The kardex stock movement follows the same pattern through its own path.

A test should fail the connection right after a commit that did land, then check that resolving the mark reports the invoice as stored and that its reference equals the stored number, even when the number moved forward. A retried unit must report the number of the final run, not an earlier one. A failure before the commit must resolve as not stored, so that applying again is allowed. An annul that finds the invoice already annulled must still write nothing.